The batch window's source has drifted from the project's formatting style. Its includes are out of order: the labels header sits directly under the window's own header, and the file-list model header is wedged between the ui headers. Several control-building statements also run past the line width the rest of the code keeps. This makes the file harder to read and produces noisy diffs whenever someone runs the formatter. The file should be brought into line with the project's formatting rules, together with its sibling window and test files, without changing any behaviour.

Right now the file opens with its own header, `BatchWindow.h`, and then `BatchWindowLabels.h` directly under it. After a blank line come `ui/Controls.h`, then `windows/batch/FileListModel.h`, then `folders/Paths.h`, and then the remaining ui headers. That is not alphabetical, and the single-text window source groups its includes in the same unsorted way. In `buildControls`, the statements that create `resultsToFolder_`, `browseButton_`, `resultsInPlace_` and `startButton_` through `named(makePushButton(...))` or `named(new QRadioButton(...))` run to very long lines. The two range-for loops that register controls with `pointer_` (`arrowOver` for the frames, list view, header, viewport and destination field, and `handOver` for the buttons) wrap their braced lists at odd places. None of this is a bug. It is just what happens when code is edited by hand and the formatter is never run over it.

I'll apply the project's formatter configuration (probably clang-format) to the file rather than hand-tuning it. Hand-tuning would fix today's lines but leave the file off-style, so the next formatter run would reshuffle it again. Using the tool keeps it consistent with the sibling window source for the single-text window and with the test files, which get the same treatment at the same time. The include rule the formatter applies keeps the file's own header first and alone. It then sorts the rest as one block, so `folders/Paths.h` leads, the `ui/` headers follow, and the `windows/batch/` headers, including the labels header, come last. Long assignments either break after the `=` or break inside the `named(...)` call, whichever the formatter prefers.

The main edge case is include order. Moving `BatchWindowLabels.h` below the ui headers could hide a missing include in it, or expose one, if it quietly relied on something pulled in earlier. Because `BatchWindow.h` still comes first, that header's self-sufficiency is still checked. The labels and file-list model headers should probably each get a look to confirm they include what they use. Everything else is whitespace only. The object names ("resultsToFolder", "browseForDestination", "resultsInPlace", "startConverting" and the others), the `twips` geometries, the fonts, and the order in which controls are passed to `arrowOver` and `handOver` all stay exactly as they are.

Beyond this file, the single-text window source and the test sources get the same include sorting and line wrapping, so the whole set reads uniformly. Those other files also carry a few renames that are not mere formatting: the test fixture include and the sample-file hook member on the batch window. Those need their own check that every reference is updated to match.

For testing, no new behaviour means no new test is needed. The existing batch window tests are what should pin this down. They look controls up by object name, check captions and geometries, and confirm that buttons show the hand pointer and other areas show the arrow. They should all still pass untouched apart from their own reformatting. A formatter check in the build would keep this file from drifting again.